A reach search gives wrong results unless its caller first prepares the frame timer so that exactly one frame period shows on it. Every simulated frame reads that timer, so any time piled up since the last lap scales every step. The search should set up its own timing, so any caller gets the same answer. Nearby standing places should also merge more coarsely.

Right now searchReach expects the graphics frame timer to show one frame period, and its header says the caller must see to that. The level checker does so by calling platform::advanceVirtualClockPast(FRAME_PERIOD) just before searching. Every other caller has to remember the same step. If one forgets, or time has built up on the timer since its last lap, each simulated frame reads an inflated delta and the moves are scaled wrong. I'll have searchReach lap the frame timer itself and then, when platform::virtualClockActive() is true, advance the virtual clock past one FRAME_PERIOD. Then the checker's own advance goes, and the header comment should say that on the virtual clock the search moves the timer by one frame period. When the virtual clock is off, I only lap. What the timer then reads on the first simulated frame still needs a look.

I'm also raising PLACE_GRAIN from 4 to 10 pixels. Standing places closer together than that count as one, which should cut down near-duplicate states. A test should check that a search started after a long gap on the virtual clock matches one started fresh, and that the checker's reach findings stay the same without its own clock advance.